The test helper that simulates a held key's repeats sends each repeat's release and press separately, and each goes to whichever window has focus at that moment. A real window system produces both halves at the same instant for the same window. So when a release moves focus, for example into a dialog, the test press lands somewhere a real one would not. The tests should model a repeat faithfully, delivering both halves to the window that has focus when the repeat is made.

Today the held-key helper calls Send twice per repeat, once for the release and once for the press, with the same stamp. Each Send probably looks up the focused window afresh and processes events before returning. If the release triggers something that moves focus, such as opening a dialog, the press is then queued to the new window. That is unlike the window system, which makes both at one instant for one window. It matters now because dialog handling has to tell a held key from a fresh press.

I'll add SendRepeat to this file. It picks the focused box's window, or the active window if there is no focus, returns early if that window has no handle, and queues both events to that one handle with the shared time before processing. The helper then uses it. Tests should check that repeats following a release that opens a dialog are still treated as repeats of the held key.